The command-line tool and the Windows front end clean a package's SaveName into a file name by separate rules, so the same package can be saved under different names. The front end keeps a leading dot, leading spaces, U+0085 and over-long names. Both tools should apply one rule.

This header declares a UTF-8 SafeFileName that drops control and refused characters, a leading dot and device names, and caps the length. The front end has its own wide-character SafeFileName with ForbiddenInFileName and IsDeviceName. Each rule catches cases the other misses, and COM0 is probably among the gaps on the command-line side. Patching both copies would let them drift again. So I move the one rule into the package library (package/safe_name.h) and take its declaration out of here. PackageDestination's comment then points there and says the fallback, the input's name without its extension, goes through the rule too.

The front end works in UTF-16, or UTF-32 in the native tests. It converts to UTF-8 around the rule, joining surrogate pairs and turning a lone surrogate into U+FFFD. Tests should pin .hidden, leading spaces, U+0085, COM0, LPT², a 304-character name, an emoji and a lone surrogate. The command-line test gains COM0.